When the VXUSB cannot be used at start-up, the console only says "Equipment not found! DEMO MODE SELECTED." This is true whether the cable is out, several units are attached, the serial number is wrong, another program holds the unit, or the VX Beta is off. Users need a second console line that says which of these it was, so they can fix it themselves.

Today OpenUnit and Identify both return a bare bool. OpenUnit asks the FTDI library for a single match and then opens it. Identify runs the reset and identification exchange and accepts only a reply of 0, 1, the unit id and a box state of waiting or configured. Every failure ends in NotFound with the same text, so the cause is lost at the point where it is known. I am turning both functions into string returns: empty means success, and anything else is the reason. NotFound then takes that reason and appends it as the last console line, after the unchanged verdict. I prefer this to an enum plus a lookup table, because the messages need runtime parts, namely the match count and the serial pattern.

OpenUnit needs more than an index from FindDevices. It needs a summary with the count of matches, the count of units it could not open, and the count of same-id devices. The order of checks matters. Several matches comes first. A match that then fails to open counts as "in use". A locked device with another chip id should still read as "no unit". For Identify, I separate three cases: no reply, a reply that is not a VXUSB, and the box-absent state.

The tests should pin each message exactly, in both the session test and the start-up test. They also need to cover three units, the wanted unit held while another one is free, and a serial-number mismatch.